The builder does not build or run on Windows. Its handling of stop requests rests on POSIX signal masks. So does its handling of a write to a closed pipe or past a file-size limit. The callers name signal numbers themselves and compute the exit status as 128 plus the number. On Windows, Ctrl+C, Ctrl+Break or closing the console should also stop a build cleanly: the temporary file is removed, an earlier output is left as it was, and the program reports what stopped it and exits with 130, 149 or 129. POSIX behaviour must stay as it is.

The header declares `HeldSignals`, which takes an initializer list of signal numbers and keeps a `sigset_t` of held signals plus the earlier mask. `Pending()` returns the raw signal number. Two quite different uses share it. The build command holds SIGINT, SIGTERM and SIGHUP, polls between frames, then turns the number into a name with its own `SignalName` switch and exits with `kExitSignalBase + signo`. The replacing file writer holds SIGPIPE and SIGXFSZ only so that a failing write returns an error. Both callers include `<signal.h>` and know POSIX numbering, and on Windows none of that exists.

I want to split this into two purpose-named classes with no arguments and hide the platform state behind a `State` pimpl. Then the header needs only `<memory>`, `<optional>` and `<string>`. `StopSignals` covers stop requests, and `Pending()` returns a `StopRequest` holding the name the user knows ("SIGINT", "Ctrl+C", ...) and the exit status to end with, always 128 plus the signal's number. This keeps the mapping in one place, so the build command can print `stop.name` and return `stop.exitStatus`, and its `SignalName` helper goes away. `WriteSignalsHeld` covers SIGPIPE and SIGXFSZ and holds nothing where writes fail anyway, which is probably the case on Windows. The documented mapping there is Ctrl+C to 130, Ctrl+Break to 149 and console close to 129, and the usage text has to say so. `Released` stays so that a question can let requests through while it waits.

One detail changes: when the holder ends, requests that arrived meanwhile are dropped. The old comment said they were taken only if the caller had not already held them back. On Windows a console control handler runs on its own thread, so "pending" has to become shared state read by `Pending()` rather than a thread's signal mask. The interrupted path also needs a fallback `StopRequest` of "a stop request" with status 130 in case `StopSignal()` is empty. The build command additionally swaps `stat` and `isatty` for the portable helpers.

The old end-to-end signal test uses fork, kill and waitpid, so it cannot stay as written in a portable suite. It should move somewhere POSIX-only, or gain a Windows counterpart that sends a console control event. Either way it should pin down exit statuses 143, 130 and 129, no part file left behind, and the earlier output left unchanged.